The test sources don't match the project's formatting style. Long table-driven cases and calls run past the column limit or wrap on the first element. Include blocks are out of alphabetical order, stray blank lines remain, and anonymous namespaces close with a bare brace. Reformat the tests to the project style so formatter checks pass and future diffs show only real changes. Test behaviour must not change.

In this test file, the case table for MarkedConditionsBindTheirValues packs the condition string and its bound values onto one line whenever they fit. The expected names then follow, sometimes on that same line and sometimes wrapped. Once an entry is too long, the formatter wants each brace-initialised member on its own line, aligned under the first. I am applying that to the BETWEEN case, the EventDate-and-Status case, and the Status-or-Like case. Entries that already fit on one line stay as they are. The anonymous namespace at the end of the file also needs its closing comment. None of this touches values, dates or expected strings. I need to be careful not to reorder any QStringLiteral in the expected lists, because the test probably compares them in order.

I am not hand-editing selectively, because the same mismatch runs across the other test files. Those include the sample-database fixture with its insert calls and include order, the query tests, and the events view tests. The consistent fix is to run the formatter over all of them together. The check is that the suite builds and passes unchanged. A purely whitespace reformat should give exactly the same results, and any failure would mean I altered content by accident.